When the reporter is launched by a parent that ignores the child-exit signal, no probe ever produces a result, because the exit status of each tool it runs is lost before the reporter can collect it. Tools it runs should also not inherit ignored or blocked signals, or handlers, from whatever launched the reporter. The reporter should collect probe results reliably no matter how its own signal state was set up by its parent.

Right now PosixSystem spawns each tool with posix_spawnp, passing file actions for stdin, stdout and stderr but a null attributes pointer. The child therefore inherits the reporter's signal mask and any ignored dispositions. Nothing in the reporter resets its own SIGCHLD disposition either. An ignored SIGCHLD survives exec, so if the parent that started us ignored it, the kernel reaps our children automatically. The wait for each probe then finds nothing to wait for, and no probe has a result. The fix has two parts. First, restore SIGCHLD to SIG_DFL in the reporter process itself, as early as possible. I'll expose that as restoreChildExitSignal, declared next to realSystem with a comment explaining why, and call it first thing in main, before runReporter. It lives outside the System interface because it is process setup rather than something a fake system needs to simulate.

Second, spawn tools with a posix_spawnattr_t. It uses POSIX_SPAWN_SETSIGDEF over a full signal set and POSIX_SPAWN_SETSIGMASK with an empty set. That way each tool starts with default actions and nothing blocked, whatever the reporter inherited. I have to destroy the attributes right after the spawn call, whether or not the spawn succeeded, alongside the file actions. A test should run the reporter with SIGCHLD ignored and check that probe exit statuses still come through.